The CAN configuration window takes failure text from two places: the generic engine events and its own CAN events. The failure it shows can then come from either source. The window should rely on the CAN event stream alone, and unused leftovers around it should be cleaned out.

Today the lease callback hands the whole EngineEvent list to engineEvents. It scans for Kind::Failed and stores event.text in m_failure, but only when that text differs from m_engine->failure(). After that it drains m_engine->takeCanEvents() and switches on their kinds. That condition is hard to reason about, because it keeps a second failure string beside the engine's own. The CAN events are meant to carry everything the window reacts to, so the engine event payload is only useful as the signal that the engine stepped. I will ignore the vector and rename the handler to engineStepped, in both the source file and the header. I won't try to fix the comparison, because a second path would still be there. I still need to check that m_failure is set from the CAN side. If it no longer is, it is probably dead and should go too.

While I am here I will remove clutter that appears unused: the QPointer include in the header, isOnline() on the CAN engine, and isWaiting() on the line-level class. Before deleting each one I will grep for callers. A test should check three things. A failing engine still leaves the window with exactly one failure shown, taken from the CAN events. Every step still drains the CAN events. Online and offline transitions still switch the window as before.